The chart tool tests carry their own private helper for a tiny file system that refuses writes with "No space left on device". It mounts a 64 KiB tmpfs when run as root and otherwise falls back to /dev/full. Other tests that want a small, quickly filled disk cannot use it, because it sits inside this one test file and is tied to a single output file name. The mounting should be available as a shared test-support helper instead, with the chart tool tests still exercising a full disk in exactly the same way as before.

Today `FullDisk` is a class local to this test file. Its constructor creates the folder and tries `::mount("tmpfs", ..., "size=64k")`, then records whether that worked. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. `FilePath()` returns either `folder/out.jsonl` or "/dev/full". `RunToolWith` always builds one under `folder / "disk"` and picks its path only when `Output::FullDisk` is asked for. The class mixes two concerns: mounting a small file system, and deciding on the /dev/full fallback for this particular test.

I'm moving the mounting part into a shared helper, `test::SmallDisk`, alongside `TempFolder` and `TestSupport`. It takes the folder and the mount options, reports whether the mount succeeded through `mounted()`, and supports `/` for building paths, the same way `TempFolder` does. The /dev/full fallback is a decision this test makes, so it stays here, written as a single conditional with a comment, rather than being baked into the helper. Passing the size as an options string keeps the helper useful to tests that need a different size. The `sys/mount.h` include is no longer needed here; the new header replaces it. The new header and its implementation still have to be written, and they probably need to be added to the test build, which I should check.

Behaviour should stay exactly as it is. Without root the mount fails, and the output goes to /dev/full. With root it goes to the 64k tmpfs. The unmount on destruction has to remain in the helper, and it must still run before `TempFolder` deletes the folder. Because `disk` is declared after `folder`, it is destroyed first, so that ordering holds. The existing FullDisk cases in the output matrix already cover both paths, so they are the check that nothing changed.